Merging many mesh members runs to completion even after the renderer that asked for it has gone away, wasting work on results nobody will use. The merge should be cancellable. A caller hands it a flag it can set at any time, and once the flag is set the merge stops and returns an empty result: no chunks with indices and no vertices.

Right now mergeMembers takes the members and a chunk budget (3000 in the test) and always produces the full merged mesh. When a renderer is torn down while a background merge is still running, nothing can stop it. I'll add an optional pointer to a std::atomic<bool> as a third argument. The merge checks it periodically, probably once per member or once per chunk rather than per vertex, so that polling stays cheap. If the token is set, it returns an empty MergedMesh. Returning empty is better than returning partial work, because a partial mesh could look valid to a caller that forgets to check. A null pointer should mean "never cancelled", so existing callers keep working. Those call sites still need a look, as does the code that owns the renderer's lifetime and should set the flag.

The test builds 20000 single-triangle members so the merge is big enough to have several check points. It runs twice. With the token false, the chunk index counts must add up to 3 × members.size() and the vertices must be non-empty. With the token already true before the merge starts, both must be empty. A test cannot reliably cancel in the middle of a merge, so setting the flag up front is the deterministic case.